The list of every command name, with the parser-provided "help" and "completion" included and sorted, is built twice. The completion scripts and the unknown-command suggestions each keep their own copy. These copies can drift apart, so suggestions and completions could stop agreeing. There should be one shared definition that both use.

In this file, AllCommandNames sits inside the anonymous namespace. It collects the name of every entry in Commands(), appends "completion" and "help", sorts the list, and the completion script generators use it. The parser's UnknownCommand builds the same list through its own KnownCommandNames, which has an identical body. Because of the anonymous namespace, the parser cannot reach this copy, and that is probably why the second one exists. If someone adds a command the parser handles itself and updates only one copy, typo suggestions and shell completion will disagree.

I'll move AllCommandNames out of the anonymous namespace so it has external linkage, and place it next to Commands(). I'll declare it in the header beside Commands() with a comment saying the list is sorted and includes help and completion. Then I'll delete KnownCommandNames and have UnknownCommand call AllCommandNames. The behaviour stays the same, since both bodies match. A test should check that the result is sorted, contains every Commands() name plus "help" and "completion", and that a near-miss word like "hlep" still gets "help" as a suggestion.